Every purchase or sales save that needs the next voucher number reads every shown number of that company and year. A large book makes each save slower. The lot that counts as highest must stay as it is today: within one prefix the larger number wins, and between prefixes the larger text wins. Two workstations saving in the same series at once must not pick the same number. Saves that now use a savepoint and a look-up for each record cost extra round trips to a PostgreSQL server. That cost is also wanted gone.

Today `Max_Vch(db, sql, params)` runs the query, walks every row, and keeps the best value by (prefix, leading number). Between prefixes it falls back to the text maximum. Then it hands the result to `nextVoucherNumber`. The cost grows with the number of vouchers in the year, and it is paid on every save. The fix is to keep the highest number in a small per-series table, keyed by series name, company and year. The saves update that table inside the same transaction that writes the voucher, so the next number becomes one indexed read.

The comparison rule must be the same whether it is applied to one candidate or to a whole scan. So I split it into a single comparison predicate and a scanning helper that returns NULL when nothing is found. The old `Max_Vch` is built on that helper. A series describes its own scan query, and `Max_Vch` gets an overload that takes the series. The kept value is not trusted blindly, because another program may have written rows. If the number after it is already taken, or nothing is kept yet, the overload falls back to the full scan. For concurrency, a call inside the transaction row-locks the series record on PostgreSQL. SQLite already serialises writers on the file. That call returns the kept value, so a later update can compare against it without another read. A delete that takes away the kept highest is the awkward case: it probably needs a rescan rather than a guess. For the clash loop I want a variant without savepoints. An insert-unless-clash reports success. On a clash, if the number is taken, the number moves on; otherwise a callback mends the record or throws. It stops after `kFreeNumberAttempts`.

Elsewhere, a schema upgrade must create Vch_Series and fill it from existing Purchase and Sales rows. The table also goes in the company table list, and the sales and purchase saves need to call lock and keep. Tests should pin down that the kept number follows saves and deletes, that the fallback kicks in when an outside row takes the next number, that comparison across prefixes matches the old scan, and that the claim loop advances past taken numbers and gives up after the limit.